The one-heap allocation setting applies only when the program runs the Qt desktop viewer. The command paths and the other front ends never get it, and a benchmark has to borrow it from the GUI layer. Every start of the program should share one heap from the outset, whatever path it takes.

Today run_desktop in this file calls share_one_heap right before it constructs QApplication. That function calls mallopt(M_ARENA_MAX, 1) under glibc, so every thread allocates from one arena. The reading threads of a fill then reuse the rows the window's thread freed, instead of faulting in fresh pages. But the function sits in the gui namespace and only runs on the Qt desktop path. The command-line commands and the Win32 path never call it, and the benchmark main reaches into gui:: for it. The setting is a process-wide platform concern, not a GUI one, so I am moving it into core/platform (heap_room.h). The program's main calls it first, before any thread exists.

Keeping a second call in run_desktop would be redundant once main does it, so I am dropping it. That also removes the malloc.h include and the declaration and comment in the desktop header. The benchmark switches to platform::share_one_heap. main now reaches the desktop through cli::run_desktop_module rather than gui::run_desktop directly. I should check that wrapper still ends in run_desktop. On non-glibc builds the call must stay a no-op. A test can only pin down that the call is made before QApplication or any thread pool starts. Arena behaviour itself is hard to observe.